When a picture is asked for at a smaller size and its format can decode scaled (JPEG, and probably PNG), the transparent colour bleeds into neighbouring pixels. The bottom-left pixel that names the transparent colour is also read from the smoothed result, so it can come out wrong. Shrunken pictures should keep exact pixel values and the correct transparent colour, the same way a stretched drawing samples them.

Right now DecodePicture asks the reader whether it supports QImageIOHandler::ScaledSize when a smaller size is requested. If it does, it calls setScaledSize and lets the handler decode straight at that size. Otherwise it decodes the whole image and shrinks it with Qt::FastTransformation. The old comment treats JPEG as the only format that decodes scaled, but PNG probably offers the option too. Those handlers smooth while they scale, which blends the transparent colour into its neighbours. The bottom-left pixel is then taken from that already-smoothed image, so *bottomLeft may no longer be the exact colour the picture uses for transparency. Nearest-pixel sampling matters here because the transparent colour is matched exactly.

My fix is to always decode at full size, read the bottom-left pixel from the untouched image, and then, whenever smaller is true, shrink with FastTransformation. I could keep the scaled path and only exclude some formats, but any handler may smooth, so removing that path altogether is simpler and predictable. The extra cost is a full-size decode. That stays bounded because the pixel check against kMaxPicturePixels and the allocation limit run before read. A test should decode a PNG or JPEG with a distinct bottom-left colour at a smaller size. It should check that *bottomLeft is exactly that colour and that the output pixels contain only colours from the source, with nothing blended.